The screenshot tool can picture the extras, quota, known-question and random-run screens, but it cannot show the mock examination or its paper. I want a `--mock` mode that takes an examination database and an output folder and produces those pictures, so that the mock examination screens can be reviewed like the others.

Today `main` looks at `argv[1]` and hands off to one of the screen sets: `--random` goes to `randomScreens`, `--quota` to its own set, and so on. Each branch gathers the remaining arguments into a QStringList and passes that list along. There is no branch for the mock examination, so those screens have no pictures. The real work goes in a new MockScreens unit. It copies the database, stores quotas for the first bank's first chapters, clicks the mock exam button and grabs the paper window and the main window. It also pictures one quota row's paper.

In the dispatcher I only need a header include, a usage line in the top comment and a `--mock` branch built the same way as its siblings. Matching that pattern keeps the argument handling consistent and leaves the mock unit to parse its own database path and output folder. I'll put the branch next to `--random`. Its order doesn't matter, because each flag is checked with an exact `qstrcmp`. A quick run should confirm that `--mock` reaches `mockScreens` and that the other modes are unchanged.